The state reader needs to be held to a stricter standard on attribute values and raw bytes. A reference to a code above U+10FFFF, or to a surrogate, should be refused with a one-line reason. It should not be decoded into something that is no Unicode character. Values that carry references must read exactly as JUCE's own parser reads them. That includes case-insensitive entity names and unknown entities. Bytes that are not well-formed UTF-8 or UTF-16 must each become U+FFFD. They must never turn into a '<' or '>' that builds an element, for example a PARAM nobody wrote.

The structure check in the reader mirrors JUCE's XmlDocument byte for byte and refuses wherever the two could disagree. Its comment promises that the text it gets is "encoded well": each lead byte comes with its continuation bytes. That is weaker than well-formed UTF-8. A lone continuation byte such as 0xBC carries the low bits of '<'. An overlong form such as C0 BC or E0 80 BC decodes to '<' if a decoder only counts bytes. If anything on the way to the parser is that lenient, text between elements could become a tag. That tag could be a PARAM for springgate that nobody wrote. I want the stated rule to be well-formed UTF-8: each byte that starts no well-formed sequence becomes one U+FFFD, and so does each start of a sequence that is cut short. Lone UTF-16 surrogates, in either byte order, should also become U+FFFD, while a proper pair decodes to its character.

Numeric references have a related gap. The check has to know what a reference means to decode it. A code such as &#xFFFFFF;, &#9999999;, &#x110000;, &#1114112; or a surrogate like &#xD800; or &#57343; has no UTF-8 form that is a character. Turning it into bytes anyway would put ill-formed text back into the tree. Refusing it with a plain reason is simpler and honest. The boundaries need testing on both sides: U+10FFFF and 1114111 must pass, 0x110000 must fail, and D7FF and E000 must pass around the surrogate block. I also want this refused in text between elements, not only in attributes.

The other motive is cost. Going by the parser comment, JUCE appends each reference, and each run of text after it, to the value read so far, copying the whole value each time. A long value with references spread through it could take seconds. So I have the check decode such values itself and hand the parser an empty value. The decoded string is set in the parsed tree afterwards, keyed by element index and attribute name. That is faster, but only worth it if the result is identical. The test should parse the same texts with juce::XmlDocument::parse and compare the trees with isEquivalentTo.

Those texts need to cover the awkward cases. Entity names in any case (&AMP;, &Lt;, &gT;) must match, and so must unknown entities like &custom; and &x-1.y_2;, which the parser apparently keeps. They should include capital &#X, control characters from references, single-quoted values holding '"', '<' and '>' inside values, and empty values. Two elements where only one has references check that the index lines up. References inside comments and CDATA must be left alone. A nested element with a reference checks that the element count matches the start tags. One plain expectation pins the meaning directly: "&#65;&#x42;&amp;c" reads as "AB&c".

For the byte cases I check the decoded path against the exact UTF-8 expected. I build UTF-16 input with a small helper for both byte orders, which is why the test needs <vector>. A final case puts "\xbcPARAM ... /\xbe" between elements. It must yield no PARAM child, and the sub-text must hold U+FFFD at both ends. Well-formed sequences, up to F4 8F BF BF, must pass through untouched.

Beyond this test file, the reader needs a code-point predicate, a UTF-8 encoder and a record of the decoded values. The fuzzer seeds should gain spaced references, bytes that are not UTF-8, and UTF-16 samples. The processor tests need a look too: a parameter stored twice should take its last usable value, as the parameter tree does.